When a case names an unknown or not-yet-implemented analysis, the Korean error attaches the "은(는)" particle directly to whatever the user typed. It reads awkwardly. The problem should be stated first, with the offending value after it in parentheses, so no particle follows the user's input.

`analysisOfCase` throws a `form::CaseError` in two places. The first is when `findAnalysis` returns no facility. The second is when the facility is not `built()`. Both messages put the analysis name straight before "은(는)". Korean chooses between 은 and 는 by the final sound of the word before it. With arbitrary input, the hedged "은(는)" form is clumsy, and odd values make it worse, such as quoted strings or empty strings. I prefer not to pick the particle at runtime. Moving the value into a trailing parenthetical removes the particle problem entirely, and it puts the problem statement first, where it is easier to scan.

The unknown-analysis message still goes through `form::quotedForMessage`, labelled "입력된 값". The unimplemented one keeps the raw `c.analysis`, because that name already matched a registered analysis. The thrown type and the conditions do not change. Tests that match these strings exactly need updating to the new wording. It is probably worth checking other `CaseError` messages for the same "은(는)" pattern, so the wording stays consistent.